The CRC benchmark measures only plain block sums. It says nothing of what a read pays to check a stamp, which must be summed with its stored checksum blanked. The stamp benchmark also restarts the summer before every pass, as a write used to. Restarting now belongs to stamping itself, so the benchmark should time what a write really does.

BM_Crc32c times two ways of summing every block, selected by its "instruction" argument, 0 or 1. A read that checks a stamp does something else. It sums the block as if the four stored checksum bytes were zero, as the write-path test does when it clears the bytes at offset 44. I add a third argument, 2, that sums each block through Crc32cOfBlock with 44 as the blanked offset. That puts the read-side cost next to the raw sums on the same data and byte count. The other two arguments keep calling `crc(block, kBlockSize, 0)` as before.

BM_Stamp calls `d.Summer.Restart()` at the top of each pass, to copy what WriteRange did before stamping each run. WriteRange no longer restarts the summer. StampBlock now restarts it itself, when checksums are on, at a run's first block (`index == run_start`). The benchmark stamps with `run_start` 0 starting at k = 0, so the restart already happens once per pass and the benchmark's own call goes. Without checksums no summer is involved, so arg 0 still measures the plain stamp.